The timing between the sound and the movement cannot be adjusted today. There is no way to set how far the sound is shifted against the script, or how far ahead the jaw should move, and nothing of that kind is kept between runs. Users want both values to be settable and to come back when the program next starts. Because people may edit the settings file by hand, an entry that is not a number or is out of range must fall back to the default quietly, without a message. It must not break loading or change the other remembered settings.

The remembered settings hold everything as plain values in one `Remembered` record. This includes the last files and folders, the port devices, two string fields and the recent-document lists, and they are read back whole on each construction. The record has no place for sound timing. I am adding two string fields, the sound offset and the jaw look-ahead, in the same style as the others. The `RememberedSettings` object turns them into a `SoundTiming` on read and writes them back as text.

I keep them as text in the record, not as numbers, because the file is the source of truth and it may hold anything. Parsing is done when the value is read. Each field goes through a range check: a number inside its bound is used, and anything else falls back to that field's default. The two fields fall back independently of each other. The offset may be negative, since -120 must round-trip. The jaw look-ahead has the same symmetric range check, plus one more rule: a negative value is also replaced with the default. Judging from the cases I plan to test, the offset bound is probably 5000 and the look-ahead bound probably 1000. A write failure is reported the way the port devices are: the timing holds for this run but is not remembered.

The existing test that builds an expected `Remembered` aggregate has to gain the two empty strings, or it stops compiling or compares wrongly. The new test should pin several things down:
- A value written through `rememberSoundTiming` is read back exactly, including a negative offset.
The offset's upper bound and the look-ahead's lower bound are accepted, as 5000 and 0 are.
- One past the offset bound falls back, and so does a negative look-ahead.
- A non-numeric offset and a look-ahead over its bound fall back.
- None of these cases raises a message box.